Several integrity test fixtures each carry their own copy of the same helpers. One copy reads a missing-data database table as text. Another copy scripts the call-cycle server's "customer found" and "not found" answers. The MissingData tests open the database through their own helper, which flags a test failure when the file cannot be opened. They cannot tell "no file yet" from "file exists but won't open". These duplicates should be consolidated so every integrity test reads findings and scripts lookup answers the same way, and the copies cannot drift apart.

In this test file the MissingData fixture has two private helpers. `open` builds a path under `f.folder`, opens it through `f.engine.defaultWorkspace()`, and uses `EXPECT_TRUE` on the result. If that fails it falls back to a default `dao::Database`. `rows` wraps `open` and hands the result to `dump`. The SummaryVerification fixture has its own `findings` helper, which does almost the same job. It differs in that it returns an empty list when the file does not exist and a single "<does not open>" entry when opening fails. SummaryVerification and CustomerMasterRuns also each define identical "found" and "not found" answer helpers with the same not-found reply bytes.

The problem is duplication with inconsistent behaviour. When a missing-data file was never created, `rows` opens a path that isn't there. What happens next depends on the engine, probably either creating an empty file or failing with a generic expectation failure. A test cannot state "nothing was recorded" cleanly. `findings` models the cases explicitly: an absent file gives an empty list, and an unopenable file gives a recognisable marker that will show up in the EXPECT_EQ output.

I am moving `findings`, `answerFound` and `answerNotFound` into `IntegrityWorld`, since all three fixtures already derive from it and it already owns `dump`. Keeping `rows` as a thin wrapper over the shared helper would just add a second name for the same thing. So I am dropping `open` and `rows` here and calling `findings` directly at each assertion. The shared implementation file needs QDir, QFileInfo and the dao workspace header. The other fixtures lose their local copies and their `kNotFound` constants. SummaryVerification's `found`/`notFound` call sites are renamed to the shared names.

Edge cases: the existing MissingData assertions all expect rows to be present, so the absent-file branch does not change their outcomes. A lookup that fails to write would now show up as an empty list rather than an expectation failure inside `open`. That is still a mismatch against the expected list, so no coverage is lost. The size check in the apostrophe test keeps working, since an empty list has size zero, not one. `ALookupAnsweredNotFoundRecordsTheCustomer` still scripts its reply inline with the literal not-found bytes. It could use `answerNotFound` later, but it also chains `accept()` before `readFrame()`, so I am leaving it as is.

The tests themselves are the pin: the MissingData expectations must keep passing through `findings` with unchanged row text. The SummaryVerification and CustomerMasterRuns suites must pass unchanged with the shared answer helpers, which confirms the moved bodies behave identically. The file name is composed with `QString::fromLatin1`, so names like "Missing.Mdb" and "MissingInSummaryAR" resolve under the fixture folder as before.